Pages larger than the main window's workspace are cut off or squeezed, so their boxes and captions become unusable. The workspace should scroll to show the whole page instead. Separately, pages after the processor page must read cabinet throws that match the current venue and design.

Today the MDI area has its own smallest size as its floor. A larger page is simply cut, and a page window can be shrunk by hand or by maximising. After the venue page's Form_Load hides design-specific parts, its layouts still ask for the old room. My plan is to turn on as-needed scroll bars and keep every page window at least as large as its page. An eventFilter on the subwindows will catch resizes and maximising, and adattaPagina will do the sizing: it makes the window as large as the page needs and, when maximised, as large as the area shows. Reactivating the venue page's layouts inner-first before calling adattaPagina covers the start-up case.

For throws, I will remember the DatiVenue and ProgettoMeccanico the processor page last computed for in m_lanciPer. It needs an equality on DatiVenue. allineaLanci can then probably redo the work only when they differ. Tests should pin that a maximised oversized page scrolls rather than shrinks, and that stale throws are recomputed.